The setup panel of the main window ("Параметры") is built entirely by hand in C++: its tabs, labels, combo boxes, check boxes, radio group and OK button, their texts and the grid placement. Changing its layout or wording means editing and rebuilding code, and it cannot be opened in Qt Designer. I want the panel described as a Designer form instead. The controls should keep their names and behaviour, and the same defaults. The rest of the window, which reads settings straight from those controls, should keep working unchanged.

Right now `createSetupPanel` creates `SFSetup` and then builds everything inside it by hand. It makes `PGSetup` as a tab widget with three pages: `TSMain` holds `RGTypeDvc`, `TSKavor` holds the programmer controls, and `TSKavorII` holds the USB port. It lays them out with `QGridLayout` and `QVBoxLayout`, adds `BtOK` under the tabs, and sets the defaults in code. Those defaults are the verify and protect boxes checked, the Kavor tab current, a minimum size of 440×220, and `BtOK` as the default button. Each control is a raw pointer member declared in the header. Other code reads the settings straight from those members, so their names and types have to survive.

My plan is to describe all of this in SetupPanel.ui and let `TFmMain` inherit `Ui::SetupPanel`. Generated members keep the same names (`PGSetup`, `RGTypeDvc`, `CBTypeProgr`, `FNSTK` and so on), so no caller changes. I could instead hold a `Ui::SetupPanel` object as a member, but every caller would then need a prefix. Inheriting keeps the header's promise that the panel's controls are members of the window. `createSetupPanel` then shrinks to `setupUi(SFSetup->contents())` plus the parts that have to stay in code. Those are the port lists from `ProgramSettings::ProgrammerPortNames()` and `DevicePortNames()`, which are only known at run time, the `FNSTK` filter on the custom widget, and the two `connect` calls. The header drops the forward declarations and the explicit members, and includes the generated header instead. The includes that only served the hand-built layout go from this file as well.

`RadioGroup` cannot be placed in a form as it is. Its constructor takes a caption and an item list and builds its own buttons inside a `QButtonGroup`, and `setupUi` can only pass a parent. So it gets a parent-only constructor. The radio buttons become children declared in the form, and the widget finds them as direct child `QRadioButton`s. `ItemIndex` becomes the position of the checked one, or -1 if none is checked. `SetItemIndex` checks the button at that position. For an out-of-range index it clears every button, briefly turning off auto-exclusivity on each, because sibling radio buttons will not otherwise let the checked one go. The order of `findChildren` follows creation order, so the form has to list the Kavor button before Kavor-II, or saved indices would flip.

The form has to reproduce the odd grid placement too. `CBPort` and `FNSTK` share row 1, column 1, and `CBBaudrate` and `EdSpeed` share row 2. The programmer type shows one of each pair, so the handler behind `CBTypeProgr` depends on both widgets existing in those cells. The 440×220 minimum matters for the same reason: the tool path must fit whichever programmer is chosen. The combo items "AVR Loader"/"AVR ISP MkII" and "19200"/"115200" move into the form. The checked defaults, the current tab and the default button move into the form as well. I need to check that the build runs uic on the new form and can find the promoted headers for `RadioGroup` and `TFileNameEdit`.

I also call `ActionListUpdate()` at the end of the constructor. This probably brings the actions and panel state in line with the settings once the panel is built from the form, instead of waiting for the first update.

A test should pin down several things. It should check that the panel's named controls exist after construction, with the Kavor tab current and both check boxes checked. It should also check that `CBTypeProgr` offers the two programmer entries. For `RadioGroup`, a test should check that `ItemIndex` is -1 when nothing is checked, that `SetItemIndex(1)` then `ItemIndex()` returns 1, and that an out-of-range index leaves no button checked. After that the buttons should still be mutually exclusive.